When a wafer's trace is tested during acquisition, reads of CONFIG, the process limit table or the process setup table can fail because the table is busy or unreadable. Today those failures are treated like missing values. A "Not Found" or garbage answer can create a new process, switch recipe_num, or leave a half-loaded setup. The wafer is then marked complete with results partly made up from defaults. A failed read should instead leave the process and setup as they were and report the wafer as not tested, so acquisition can try it again later. A re-test the user asks for should show the failure.

Right now settle_process asks CONFIG for the process by name through get_put_char and treats anything other than "Not Found" as a number. If the read fails, the text buffer holds whatever the failure left behind. Either atoi picks up a bogus number, or the code falls through to FIRST_FREE_PROCESS and may create a process. The current-process read has the same weakness. After settling, test_stored_trace reloads the step and timer groups without checking whether the load worked. It returns void and test_trace ignores it. VT_INFO is then set COMPLETE = 1 and the limits are tested no matter what failed underneath.

The cause is that the lower layers never tell apart "no such value or table" from "table is there but the read failed". That split is now available. process_number_by_name returns kProcessUnread apart from a plain miss, FIRST_FREE_PROCESS answers "NA", and stored_process() reports whether it read anything. load_groups returns false when a NUMB table exists but cannot be read. read_number and load_group_into count every failed read, so failed_reads() can be compared before and after. I build settle_process on those. I add a `later` out-parameter so that an unread CONFIG stops the work before anything is written, while the trace-file result keeps its own meaning in the return value. When later is set, or the limit table fails a cheap probe, or a changed process cannot load its groups, I put recipe_num back to entry_process and return false.

I considered retrying inside the function or showing every error as it comes. Both are wrong for acquisition, where the loop should simply come back to the wafer later and say what it is waiting for. So in mode 2 I wrap the early reads in a SqlErrorCapture so they stay quiet, and test_trace returns 0 or 1. A user-requested re-test is not quieted, so the failure is shown. I drop the capture with quiet.reset() once the pre-checks pass, so failures during the actual test are reported normally.

limits_readable probes %.4dLIMI with a query on TYPE = -1. I treat DB_NO_SUCH_TABLE as readable, because a missing limit table is seeded when first read. The probe runs inside the settle branch when that branch is taken. Otherwise it runs once before COMPLETE is written, and limits_checked keeps it from running twice. The system name read also moves to a checked read_config.

One edge case remains. A limit or setup read can fail midway through test_limits or the timers, after COMPLETE has already been written. Those results are partly invented, so I compare failed_reads() against the count taken at entry and return false before painting the status colours. The wafer is then tried again. The early returns for unready seams or an unreadable wafer file keep returning true, because retrying would not help there. The callers of test_trace probably need a look so that a 0 leads to a later retry rather than being ignored.

Tests should cover these cases. A busy CONFIG must leave recipe_num unchanged, create no process, and return 0. A busy LIMI must return 0 and leave COMPLETE unwritten. A failed group load on a process switch must restore entry_process. A read that fails during the test must return 0. A missing LIMI table must still test normally and return 1. In mode 2 the early failures must stay quiet, and in other modes they must be shown.